When two copies of the program run from the same working folder and the database is unreachable, both keep their waiting rows in one shared file. Each copy writes that file from its own view, so one copy's rows can vanish, or both copies can deliver the same rows and store them twice. A row left by an earlier run is also recognised as already stored only by a fragile match on its values. Each row pressed in any copy should be stored exactly once, even after a copy is killed. Files left behind by ended copies should still be delivered, and unreadable content should be reported to the operator.

Today PendingRows holds one path. load() reads the rows an earlier run left and marks each one mayBeStored. If lines were cut short, it rewrites the file from lines(), which is the whole of rows_ in memory. keep() puts a row on the disk, and every later change is written from this copy's memory. The same class also owns the delivery: a std::thread started by startDeliveryIfDue at least five seconds after the last start. That thread walks rows through oldest(passedOver) and delivered(id, foundStored). finishedDelivery() hands back a DeliveryReport, with refusals filtered through refusing_, and the destructor waits for the thread to end.

The fault is that nothing says which copy owns the file. Two copies in one folder each rewrite the same file from their own memory, so the last writer wins and the other copy's rows disappear from disk. Both copies can also read the same left-over rows and deliver them. The mayBeStored path tries to repair this afterwards by looking for a row with the same Date, Time and Data. Two genuine presses can share all three, so that match is only a guess.

My plan is that each running copy owns one file, locked beside it with a QLockFile. I set the stale lock time to 0 and call tryLock(0), so the lock is held for the whole run and a lock whose process is gone is taken over at once. open() tries the given path, then "... 2.txt", "... 3.txt", up to kMostCopies. The first one it can lock and read becomes files_[0]. takeUp() locks and reads any sibling that no live copy holds. Each Kept row records the index of its file, and rewrite() writes only that file. When a file has no rows left, rewrite() removes it and releases its lock, so that slot becomes empty.

I considered keeping one shared file and locking it around each write, which is closer to the current code. I rejected it because every write would first have to merge rows that another copy holds only in its memory. Giving each file a single owner avoids that problem entirely.

The value match goes away. given() writes the numbers the database assigned onto the disk before the write commits. It raises if that write fails, and then the database write must not commit. A row left by a crashed copy therefore carries the number it can be found by. Presses can now write directly on a worker. keep(row, inFlight) returns an id. deliverable(database) stops at the first row in flight, so a later row of that database cannot overtake it; landed() releases the row. delivered() takes a batch of ids. Opening and taking up return a KeptRowsReport listing cut-short lines and unreadable files. toldUnreadable_ keeps an unreadable file from being reported more than once. Once the sibling scan is written, I need to make sure a cut-short own file is rewritten, so that rows appended later are not read as part of a broken line.

Other code has to change with this. The thread, the five-second spacing and the refusal report leave this class, probably for a worker job. GraphDataWriter takes a JobControl and writes batches. Every caller of load, startDeliveryIfDue and finishedDelivery needs updating. All state sits behind mutex_, because presses and workers both reach it. I am also halving kRowLockWait to 250 ms so the window stays responsive while a press waits for the lock.

The tests should cover these cases:
- Two copies in one folder press while the database is locked, and only "Pending rows.txt" and "Pending rows 2.txt" exist.
- After the lock is released and a copy is killed, every row is stored once and the files are gone.
- A row whose number was noted before a crash is not stored twice.
- Cut-short lines are reported and left out of the file.
- An unreadable file is reported exactly once.